The patient record under casualty/ holds engine objects directly: the body model, root, stage, the texture state, the props and the saved camera. Texture bands, texture templates, treatment assets, blood pools and the dog tag also sit in casualty/, even though they are about drawing. So the casualty rules cannot be built or tested apart from the renderer. The drawing side of a patient should belong to the casualty view. The patient record should keep only game state. The texture render test has to keep passing against that split, and it should check the same pixels as before.

This test makes a Patient with std::make_unique, passing root_, stage_, kFaceWound, kEnemy and nullptr. It then reaches through patient_->bodyModel to place the body and make it visible. At() uses the same pointer to find bone positions, and the test body reads patient_->textureState. It includes texture_bands, texture_templates and treatment_assets from casualty/. Once the engine objects and those headers move to the view side, none of these reads compile.

The patient's engine objects now live in the view's ModelBody, and other code gets at them through ObjectsOf(patient). That is already true in the patient view for bodyModel, prop, turban and savedCamera. A patient is built with BuildPatient, which MakeCasualties now uses and which takes the same arguments. So here I swap the make_unique for kestrine::BuildPatient with unchanged arguments. Every bodyModel and textureState access goes through ObjectsOf(*patient_), and the includes point at casualty_view/ plus casualty_view/model_body.h. BuildPatient probably returns the same unique_ptr<Patient> that patient_ holds, because MakeCasualties hands its result straight to PlaceCasualty, but I should confirm that.

I could give the test its own accessor or keep a ModelBody pointer in the fixture. I would rather go through ObjectsOf, the same way the production code does, so the test reads the objects from the real place. What the test checks does not change. The s_right_arm2 row must exist and have the path enemy\wounds\ar-las-arm.qjp. A band and a dressing on the wounded arm must change only that arm's pixels. HideOverlay still runs after the body is shown. If anything is missing from the textures now that ownership has moved, this test should catch it.